Nothing tests how a record set finds a field by name. The module looks fields up with whatever case a form happens to use, and some result sets carry the same name twice or a table-qualified name next to the bare one. We need it pinned down that lookup ignores ASCII case, that the first of equal names wins, that a qualified name does not match the bare one, and that a copied record set still answers after the original is gone. While in this test file, the amount rules' comment sits over the wrong test, and the case tables are wordier than they need to be.

Today the test file covers values across locales, the storing of repeated texts in a record set, amounts and Sql binding. It says nothing about `FieldIndex` or reading a cell by field name. That gap matters because forms ask for "progid", "PROGID" or "单据Id" interchangeably. Also, a joined query can return both "WSDJ.单据ID" and "单据ID", or the same name twice in different case. The comment describing how amounts are read, written and bounded sits just above the record set test, so the amount test has no description and the record set test has two.

I want one new record set test with four names chosen to separate the behaviours: "WSDJ.单据ID", "单据ID", "progID", "单据id". Asking for "单据ID" must give index 1, not 0, so a qualified name never matches by suffix. "单据Id" must also give 1: it equals both 1 and 3 once ASCII case is ignored, and the first must win. "PROGID" gives 2. "wsdj.单据id" gives 0, so case folding applies inside qualified names too. "单据" gives -1, so no prefix matching. `Long("progid")` should read 3 from the single row, which covers the name-based reader and not only the index.

The copy matters most. If the name lookup keeps pointers or views into the record set's own name storage, a copy might still point at the original. So I build the original with `std::make_unique`, copy it, reset the pointer and run the same cases against the copy. That needs `<memory>`. With a sanitizer build, a dangling reference there should show up rather than pass by luck.

The rest is tidying that keeps every expectation. In the amount test I move the misplaced comment onto it, replace the local `Case` struct with `std::pair<Amount, std::string>`, and add a small `of` lambda so the table fits in fewer lines. I wrap the table in clang-format off so the grouping survives formatting. The `!` convention for out-of-range results stays and is explained in a comment. The Sql test can start from the `Sql` constructor, which another case in the file already uses. It can compare `Values()` against a whole vector instead of a size assertion plus four indexed checks, with one comment in place of the two streamed messages. That relies on `Value` equality and on gtest being able to print a vector of `Value`, so I should confirm a printer exists or the failure output will just be bytes. In the record set fill loop, a ternary over `AppendNull` and `Append` only compiles if both return the same type, probably void, which I need to check.

In the runner test I put the three updates into one loop, each checked with `sql.Literal()` streamed on failure. The long statement is built first as a named `Sql`, so it has to be copyable into the initializer list. I would make a fresh `Runner(host_.Db())` per statement, and it still needs a look whether `Runner` holds state across executions that the old single instance shared. The final checks of balances, fees and the 1e70 mileage stay as they are.

The other test files are moving the same way, from local structs to pairs, tuples and structured bindings, so this file will match them. The new test should fail if lookup becomes case-sensitive, if the last duplicate wins, if qualified names match bare ones, or if copies share the original's name storage.